When the host's undo function faults (an access violation or similar) while a redo is running, the fault skips the redo's own recovery and lands in the host's outer guard. Two things then go wrong. If the undo was cleaning up after a failed replay, the replay's own error is lost. If it was clearing a lone menu operation's mark before the replay, that mark stays flagged as being cleared, so a later undo to it is not made. A faulting undo should be handled like one that throws: the redo ends with an ordinary error, and the marks are left usable.

Redo calls the host's undo, `m_doUndoFunction`, in two places. In the recovery path after a replay fails, it undoes back to the recovery mark inside a try, and its catch(...) reports the replay's failure through `redo_current_error`. Before replaying, when the newest mark is a lone menu operation, it sets `m_beingClearedForRedo` on it and undoes to it. Its catch(...) resets the flag if that mark is still the back of the mark list. Both handlers cover a C++ throw, and the existing test `FailingUndoFunctionIsDroppedForTheReplaysError` checks the throwing case. A hardware fault inside the host's code is probably not a C++ exception under our exception model, so neither catch sees it. The fault unwinds straight out of Redo to whatever structured guard the host has around its redo command.

That causes the two symptoms. In recovery, the redo reports the fault, not the replay's error (code 4 in the fixture). In the clearing path, `m_beingClearedForRedo` is never reset, so the mark looks permanently in the middle of being cleared, and a later `RedoJournal::Undo` to it is not made.

I want the fault turned into an ordinary error at the point of the call, so both existing catch blocks handle it unchanged. I'll add a small `undo_to_mark(id)` helper. It runs the host's undo through `internal::RunFaultGuarded`. On a non-zero fault code it raises `kRedoFailed` with the mark id and the exception code in hex, and both call sites call the helper. Other options don't fit as well. Putting `__try` directly in Redo would mix structured handling with C++ unwinding in a function that has locals and try blocks. Repairing the state in the host's outer guard would put knowledge of marks and the flag somewhere that has no business with them. The small wrapper keeps that handling in one place.

Edge cases. In recovery, the raised `kRedoFailed` is swallowed by the existing catch, which reports the replay's error instead, as the comment there wants. In the clearing path, the flag is reset only if `m_markList->Back() == newest`. The undo may have partly run before faulting, so that check still matters, and I'll leave it alone. Nothing was replayed yet in that path, so the redo list should keep its single entry.

For tests, I need a fault that really is structured, so `UndoForTest` gets a `g_undo_faults` switch that calls `fake_host::RealFault()`. To mimic the host, a helper runs Redo under `basalt::seh::Guarded` with `KEL_wnt_exception` and returns 65 if a fault reached that guard; otherwise it returns the raised code. The recovery test expects 4, with the undo made to the mark and the redo list emptied, matching the throwing test. The clearing test builds a lone menu mark by setting one while `InPostMenuOp`, turns faults on, and expects 3615007, which I take to be `kRedoFailed`'s code. It then turns faults off and expects `g_undone_to` to be the menu mark, the redo list unchanged, and `m_beingClearedForRedo` false. Finally it calls `RedoJournal::Undo(menu)` and checks the redo list becomes menu then mark, which proves the later undo is actually made.

The fixture's globals, `g_undone_to` and `g_undo_throws`, currently leak between tests, and the new flag would leak the same way, so `SetUp` should reset all three.